Building the table output in Release mode with GCC 12 produces compiler warnings in CliOutput::Table. The warnings come from the lines that build TSV rows and JSON objects. We build with warnings treated seriously, so this breaks or clutters Release builds. The goal is for the code to compile cleanly under GCC 12 Release while the TSV and JSON output stays byte-for-byte identical.

CliOutput::Table assembles each TSV line by appending an expression like (i ? "\t" : "") + columns[i]. That expression creates a temporary std::string from a conditional const char* plus a string. The JSON branch does the same with a longer chain: (i ? ", " : "") + JsonString(...) + ": " + JsonString(...). GCC 12 at Release optimization is known to emit false-positive diagnostics, probably -Wrestrict or a stringop/array-bounds warning, when it inlines operator+ on a string built from a possibly empty literal. This code triggers that.

I'd rather not suppress the warning with pragmas or change build flags. The simplest fix is to stop building temporaries and append each piece directly. Where the separator is needed, I append it (a '\t' char for TSV, ", " for JSON), then append the cell, column name, ": " and value in separate += steps. The output is unchanged: there is still no separator before the first cell, the header and the rows still join the same way, and TsvCell and JsonString still wrap the same values. The JSON loop keeps its bound of min(columns.size(), rows[r].size()). I'll add a short comment so nobody folds the appends back into one expression. A test should check TSV and JSON output for zero, one and several columns, and for rows that are shorter than the header, against the exact expected strings.